The keyboard tests have grown repetitive and slow. Several cases repeat what a neighbouring case already proves. Enter-in-a-field behaviour is checked field by field in a separate loop over every tab, which repeats the tab-order walk. Two tests check the same thing, that a corrected field keeps the focus and its tab, one for Enter and one for Ctrl+Tab. I want a leaner suite that still pins down everything the keyboard promises: tab order, Enter moving on as Tab does, option-group arrows, button Enter, and tab switching. It should cost fewer window start-ups and be easier to read.

Today the tab-order test walks each tab from the tab bar round to it again with Tab and then with Shift+Tab, comparing against a list of expected stops. Separately, EnterInAFieldMovesOnAsTabDoes builds a fresh window for every tab and UTM combination. It walks every usable TextBox in the form model, gives it focus three times, and checks that Tab, Return and keypad Enter all land on the same widget. That second test repeats the tab-order walk in a slower and less exact way. It only checks that the three keys agree with each other, not that they agree with the expected stops.

The cheaper and stronger form is to let the walk itself press Enter. I give TabStops an optional `enter` flag. Whenever the focus sits on a QLineEdit, the walk presses Return or keypad Enter (with KeypadModifier) instead of the walking key, and every other widget still gets Tab. The two keys alternate on the step counter `n`, odd steps taking keypad Enter, so both show up across a tab with several fields. Then I compare the result with the same `c.stops` list. A field whose Enter goes somewhere other than Tab breaks the expected sequence outright.

I considered keeping the per-field loop and only trimming it. But the tab-order cases already cover each tab and the UTM frame, and the existing `msgBoxes.empty()` check after the walks still catches any check that fires on the default values.

The two "corrected field" tests, EnterRunsTheCheckOfTheFieldItLeaves and ACorrectedFieldKeepsItsTabInFront, follow one script. Each types 50 into TxtWGSg(0), presses a key that leaves the field, expects a single message, and expects the focus still on TxtWGSg_0. Pressing the key again then moves on. I fold them into one table-driven test. The Return case moves on to TxtWGSg_1 with tab 0 still in front. The Ctrl+Tab case moves to tab 1 with the focus on SSTab1. For both, I also assert that tab 0 stays in front after the correction, which the Enter test never checked.

The rest is pruning. In the option-group table I keep one horizontal pair in both directions, one vertical pair, and the NIMA/IGN and UTM cases. The two extra tab-2 arrow cases add nothing. The button-Enter table keeps cases only for tabs 0 and 2. The Ctrl+Tab table loses its duplicate forward and backward moves from mid-tab fields. Its if/else on the radio buttons collapses into one assertion: tab 2 has nothing to check, tab 0 shows OptUTM(0) selected, and tab 1 shows OptCoord(0). I also drop EnterOnCerrarClosesTheWindow. Enter on a focused button is already covered by the button table. Whether closing by Cerrar is still asserted elsewhere needs a look before I let that test go.

What the tests must keep pinning: the tab order is the same whether fields are left with Tab, Return or keypad Enter, and Shift+Tab walks it backwards. A rejected value keeps the focus and tab, whether the key was Enter or Ctrl+Tab, and the second press goes on. Arrows move the option-group stop. Ctrl+Tab and Ctrl+PageUp/PageDown change tabs and leave the right input-mode button selected.